The variable browser tree shows only variable names, so a translator has to open each variable to see what it says. Each variable row should also show its text in the model language, meaning the pinned model or else the language the others are checked against, as the editors show it. The language should be named in a column header.

Today the browser view hides its header and has one column holding the tree of folders and variable names. The frame keeps the ticked pack names so that painting reads no settings file. I want a second column holding the model language's text. The lookup should be lazy, happening only when a row is drawn or its tooltip is asked for, so that a large tree costs nothing up front. The node's data() can ask the frame through a const ModelTextOf(path). It shows the first line in the column and the full text as the tooltip. Folders return nothing.

The frame keeps FModel, set at each Refresh: PinnedModelIndex first, falling back to ConsistencyModelIndex, or -1 when there are no packs. ModelTextOf then reads that pack through the memo the editors already use, so what the tree shows matches what the editors show. The name column should start at half the viewport width, but only once and only after there is a real width (more than 100). FColumnSized records that. Tests should cover the pinned versus consistency fallback, empty text for folders, and the first-line display against the full-text tooltip.